The droplet windows can only convert a PDF that is dragged onto them. Someone who uses only the keyboard, or who has no file manager open, has no way to start a conversion. The context menu needs an entry, "Converti un PDF...", that opens a file dialog. The PDF picked there should be converted exactly as if it had been dropped, with the same confirmation and completion messages and the same output. Cancelling the dialog should do nothing. The entry should be offered only while no conversion is running.

Right now `RunWindowCommand` handles each menu command through the `WindowRequests` interface, which has `OpenOptionsDialog` and `RequestClose`. The window menu runs Opzioni, Info, a separator, Apri Cartella, Svuota, Interrompi and Esci. No menu command can start a conversion, so a drop is the only way in. I'll add a `kConvertPdf` command between Svuota and Interrompi and give `WindowRequests` a virtual `ChoosePdf()` that returns the chosen path. An empty string means the dialog was cancelled.

Keeping the dialog behind the requests interface matches how the options dialog is already handled. The shared command code stays free of Qt and testable without a display, and the Qt front end supplies the real file dialog. Once a path comes back, the command should go down the same route a drop takes. That way the "Eseguire la conversione..." confirmation, the "Conversione completa" box and the output-folder result all come from one place rather than being duplicated. `IsAvailable` needs the opposite rule from Interrompi: Converti is available only when no run is active. The UI model's menu names and captions, and the Qt menu test, also have to include "mnuConverti" / "Converti un PDF...".

In the command test, the stub's `ChoosePdf` records "choose" and returns an empty `chosen`. Running every command should then produce {"options", "choose", "close", "close"}, with no extra message boxes and nothing left pending (`Settle()` false). After that I set `chosen` to a real document and run `kConvertPdf` alone. The test checks that the confirmation text quotes that path, that the completion text follows, and that `scelto.html` appears in the output folder. That pins down both the cancel case and the "as if dropped" behaviour.